The same exception guard that turns program failures and out-of-memory into error message boxes is copied into several views and the capture unit. Each copy can drift from the others. There should be one shared guard, used everywhere, that reports failures the same way.

Today CAlbView has its own Guarded member. It runs a std::function handler and catches two kinds of failure. A CAlbExceptionBase is shown through ShowErrorMessage with an IconError box. A std::bad_alloc is shown as Msg::NotEnoughMemory. CAlbImgView carries an identical copy. The capture unit has a templated version that differs only in using IconWarning. Keeping three near-copies in step is error-prone. The only real difference between them is the icon, so a single free function in error_report with an icon parameter can cover all of them. I keep IconError as the default so the views don't need to spell it out. Returning whether the handler finished is cheap and lets callers react to a failure.

In this file I drop the member definition and include view_factory.h in sorted order. I also drop common/string_ids.h and <new>, which only the guard used. The Guarded declaration in the CAlbView header probably still needs removing, and the call sites should resolve to the free function with the same effect. A test should check three things: a thrown CAlbExceptionBase shows the message with the given icon and returns false, a bad_alloc shows the out-of-memory message, and a clean run returns true.